When automatic network bring-up fails partway, it can leave a half-built vSwitch0 behind. The next boot then sees existing configuration and never retries, so the host can stay without a working management network. A failed bring-up should leave the host unconfigured so the next boot retries. A boot that really performs bring-up should store its result as new configuration.

Today AutoConfigNetwork adds vSwitch0, then inline adds the uplink, the management and VM port groups, a teaming policy with the uplink as sole active member, and a VLAN id parsed from defaultVlanId= in the boot cmdline. After that it creates the DHCP management tarnnic. If anything after AddVirtualSwitch throws, the switch stays. Later checks of SwitchExists would treat the host as configured, so nothing retries. I will move the switch build-up into BuildFirstSwitch and wrap the whole bring-up in a try. A madeSwitch flag records whether this call created vSwitch0, so only a switch I made gets removed on a HostCtlException. A failure during that removal is logged, and the original exception is rethrown.

For boot, a HasNetworkConfiguration check (any kernel NIC or standard switch) decides whether AutoConfigNetworkAtBoot runs AutoConfigNetwork at all. The result must be recorded as a change even during boot, because it is new configuration and not a replay. Tests should pin down three things. A forced failure after the switch is made leaves no vSwitch0. An already existing vSwitch0 is not removed. A boot bring-up persists its records.